The host's defences against strangers cannot be tested without opening real ENet connections. Sorting incoming datagrams, limiting console lines about strangers to one a second (with a count of the rest), and deciding when an unnamed connection is refused or let go all live inside network code that reads the ENet host and the clock. I want this logic callable and testable on plain data, with its deadlines and rules stated where tests can see them. The host should behave exactly as it does now: same refusals, same messages, same timings.

Three decisions are tangled into network code right now. `screenDatagram` reads `host->receivedData`, decodes ENet's two-byte header and asks `isFromPeer` or `mayDecompressConnect` in the same function. `tellAboutStranger` and `tellUntoldStrangers` keep `lastStrangerLine` and `untoldStrangers` on the session and print as they go. `watchStrangers` works out each slot's fate from `now - slot.since` in a chain of else-ifs that also resets peers and tracks the longest waiter. None of it can be exercised without an `ENetHost` and a live clock, so I want each decision as a pure function declared in the shared header.

For datagrams, the pure part is classification. A new `screenDatagram(data, size, peerSlots)` returns a kind plus, for a peer's datagram, the peer number and session bits. Anything under two bytes is junk. A peer number below the slot count is `forPeer`. A number that is neither a slot nor `ENET_PROTOCOL_MAXIMUM_PEER_ID` is junk. A compressed datagram with the maximum peer ID is `compressedConnect`, since it cannot be read without decompressing. Otherwise it is a `connect` only if it is long enough for the header (four bytes with the sent-time flag, two without) plus an `ENetProtocolConnect` and its command is CONNECT. The ENet-bound checks stay in the file. The old function becomes `interceptDatagram`, which switches on the kind and falls through from an allowed compressed connect into the waiting-connection check. A refused compressed connect breaks out to the junk line, as today. `isFromPeer` takes the screened datagram, so it no longer decodes the header itself.

The rate limit becomes a `StrangerLines` value with two functions. `mayTellOfStranger` counts the line and returns false when a count is pending or the last line is less than `STRANGER_LINE_INTERVAL_MILLISECONDS` old. Otherwise it stamps `lastLine` and returns true. Stamping before the caller prints, where the old code stamped after, is harmless because nothing reads the time in between. `untoldStrangersDue` returns the pending count once the interval has passed, and resets it. The session keeps one `StrangerLines` in place of the two fields. The old start value was `numeric_limits::min()/2`, and the header's default is -1000000. Either way the first line is allowed as long as the clock starts well above that, which probably holds but is worth a glance.

For slots, `Slot` moves to the header as `StrangerSlot`, and `fateOf` returns one of four fates. A closing slot is let go at `HELLO_DEADLINE_MILLISECONDS` and waits before that. An ungreeted slot is refused for no hello at the same deadline. A greeted one is refused for no name at `NAME_DEADLINE_MILLISECONDS`. The old chain also let a closing slot short of its deadline fall through to the longest-waiting branch. Sending `waits` into that same branch keeps that behaviour. The two deadlines move to the header, and the local copies go.

Everything else is renaming. `slotOf`, `closeStranger`, `takeFromStranger`, `lose` and `hostSetup` switch to `StrangerSlot` and to the new intercept name. The console wording stays exactly as it is.

Tests should pin down the boundaries:
- `screenDatagram`: size 0 and 1; peer number equal to `peerSlots`; a number between the slot count and the maximum; session bits extracted correctly; the sent-time header length; a CONNECT one byte short of its full size.
- `mayTellOfStranger` and `untoldStrangersDue`: the first line is allowed; lines inside the interval are counted; nothing is due before the interval, even with a count pending; the count is due exactly at 1000 ms and then resets.
- `fateOf`: the switch happens at exactly 6000 and exactly 60000 ms, since the comparisons are `>=`.